In the chooser dialog, typing a name into the list of records does nothing useful. The list never jumps to the matching row, so the only way to find an entry is by scrolling. Typing should move to the first record whose name begins with what was typed, ignoring case. This should also work when another part of the program asks the list to find a row.

The chooser's dialog procedure handles WM_NOTIFY from kChooserList. It answers LVN_GETDISPINFOA for row text, handles clicks through a hit test and ClickRow, and uses the space key to toggle the focused row. Because the list is virtual, it sends LVN_ODFINDITEM when the user types or when LVM_FINDITEM is issued. Nothing answers that notification, so no row is ever found. A shared AnswerFindRow helper in the library header now handles this search in both character forms. I add a branch that calls it, labels each row with Plain(*c, c->records[row].nazov), and returns the found index (or -1) through DWLP_MSGRESULT. The other list dialog gets the same branch.

The subtle part is that a dialog's DWLP_MSGRESULT persists between messages. If a search leaves a row index there, a later notification such as custom draw, or a change the list is asking permission for, would read that stale value as its answer. So I reset the result to 0 at the top of every WM_NOTIFY, before the early return. I do this rather than clearing it in each branch. Tests should check that a prefix jumps to the right row regardless of case, that a missing prefix gives -1, that searching wraps past the end, and that clicks and space toggling behave as before after a search.